In the button-building code, the loop variable for each button's description is called `spec`, the same word as the `ButtonSpec` type it walks over. The main menu's button loops and lambda reuse that name too. Loops and comments should use plain, distinct words for a single button's description, so they read clearly. Behaviour must not change.

Today `Screen::buttonGroup` loops over its `ButtonSpec` entries with a variable named `spec`. It reads the action, the caption with its usual fallback from `kUsualCaptions`, the name with its fallback from `kUsualNames`, the hint, and for `Action::Own` the `run` callback. `MainMenu` does the same with `MenuButton` in `makeButton` and in the feature and option loops. A reader sees `spec` next to `ButtonSpec` and gets no help telling the variable from the type. The header comment on `Action::Own` also says "the spec gives both", which leans on the same loose word.

This is a pure rename. I rename the loop variable to `entry` in `buttonGroup`. In `MainMenu` I use `item`, because that lambda already has a local `entry` pointer that the click handler captures. I reword the comment to "its description". I keep the `ButtonSpec` type name, since other screens probably build lists of it, and I would rather not touch them. The `pushButton` call gets rewrapped and nothing else moves. Existing tests should still pass unchanged: default-button choice (first `Ok` only), caption and name fallbacks, and `Own` buttons firing `run`.